The diagram golden-file tests carry their own copy of the golden comparison logic: the path built from ZAM1_SOURCE_DIR, the ZAM1_UPDATE_GOLDEN=1 update mode, writing a `.actual` file on mismatch, and a German-locale guard. The CAD and report golden tests have near-identical copies that already differ in small ways. I want all golden tests to behave the same way through one shared implementation, so that a fix or change to golden handling only has to be made once.

Today `goldenPath` in the diagram test joins ZAM1_SOURCE_DIR, "tests", "golden", "diagrams" and the file name. `compareWithGolden` works like this. If ZAM1_UPDATE_GOLDEN is "1", it overwrites the golden file and deletes the stale `.actual`. Otherwise it asserts that the golden file can be read, and deletes `.actual` on a match. On a mismatch it writes `.actual` and adds a failure. The file also defines a `GermanLocale` RAII guard. The CAD test has the same logic, with a `GermanLocale` that lacks the deleted copy operations. The report helper handles a missing golden file differently: it writes `.actual` and gives a hint instead of failing an assertion. Three copies that drift like this are the problem.

The CAD and report tests now share a support header. It provides `expectGoldenFile(subdir, name, actual)`, a `goldenPath(subdir, name)` overload and `test::GermanLocale`. Here I keep the one-argument `goldenPath` and `compareWithGolden`, because other diagram test code probably calls them, possibly through the golden_files header. Each becomes a one-line forwarder with "diagrams" as the subdirectory. I drop the local `GermanLocale` class. Its users inside the anonymous namespace should then resolve to `zam1::test::GermanLocale`; I still need to check that the shared version sets the same "de_DE.UTF-8" locale and restores the old one. The includes for getenv and setlocale may now be unneeded, but I'll leave them unless the build complains.

Two edge cases need a decision: how a missing golden file is reported, and whether a matching run still deletes `.actual`. The shared helper settles both for every suite, so I need to read its behavior. The existing diagram test, `EveryDrawingOfTheExampleAsDxfAndTxt`, should still pass against the unchanged golden files. It is also worth running it once with ZAM1_UPDATE_GOLDEN=1 and confirming that nothing changes on disk.